When a chart has a failure mark, the precipitation column in the folder listing and scan output shows the header's Total, which covers only the stretch after the last failure. In the example that is 3.0 mm where the day really had 16 mm. The column should show the day's sum as the results window gives it, prefixed with "±" when a failure makes it approximate. This matters because operators should not read a misleading daily total.

Today the row builder fills the precipitation cell with FormatNum("%.1f", i.Total) for kind 0. Total comes from the file's header, and after a failure it holds only the last stretch. A chart with 13 mm, an overflow, a failure and 2 mm more therefore lists 3.0. The correct figure is the curve's Sum, which the results window already shows. So the scan has to read the day's sum and whether it is approximate from the file, probably through a ReadSummary variant that fills a TDaySum. The row then carries Sum and Approximate beside Info, and the cells are formatted from those. MakeRows has no curve to read, so it keeps Total as Sum. The "±" is written as the single Windows-1252 byte \xB1, the same encoding the other cells use. The CLI converts it to UTF-8 and the GUI displays "±".

A folder test should pin down several things. The failed chart's cell reads "±16.0" and is marked Approximate. A plain chart next to it still reads 13.0 with no sign. The tab-separated listing text contains "\t±16.0\t". Kinds 1 and 2 keep "-" and "?".